The compiled ApiKeyGuardlet `__call__` and its inner tracking_send are hard to keep in step with the Python they mirror. Several things need a reader to mentally translate: closure-cell names, the error variable's name, and the three different ways the code reads an optional key from a mapping. The method descriptors also carry hand-typed parameter and local counts that can silently drift from their name tables. I want this code to read like its Python counterpart and to read optional keys one consistent way. Descriptor counts should not need to be maintained by hand. Request behaviour must stay exactly the same.

Right now tracking_send_body flags the closure with cells named kStarted and kCompleted. call_body then checks those flags to decide whether to push a final empty http.response.body after the app returns. The names say nothing about what started or completed. I am renaming them kResponseStarted and kResponseComplete so they match the response_started and response_complete variables the Python version uses. The enum values and their order stay as they are, so the tuple indices used by cell() do not shift.

Optional keys are currently read three ways. more_body and the user_info lookups go through call_method with k.get. request_context uses scope_get. I want one helper, mapping_get, with an optional default, used everywhere. That gives one place to get the semantics right. I still need to confirm mapping_get really behaves like Python's `.get`. If it takes a dict fast path, a mapping subclass that overrides get could behave differently than before. I also need its two-argument form to default to None, the way `user_info.get("user_id")` does. Once every caller has moved, scope_get is probably dead and can go if nothing else uses it.

The error handling keeps its shape and only takes on the name exc. The app's exception is saved first. A RuntimeError is checked with is_asgi_message_error, and if that check itself raises, the new error gets the original as its context and replaces it. A swallowed error is cleared. Then the context var is reset, and if the reset raises, the saved exception becomes its context. The closing body is sent only when the response started but did not complete, and anything that send raises is dropped. Finally the saved error is rethrown. I am not touching that ordering, only renaming failure to exc so it matches the `except ... as exc` in the Python it follows. One thing to check: if kCallLocals lists a name for this variable, it should probably say exc too, so introspection of the code object agrees.

For the descriptors, I am dropping .nparams and .nlocals from call_def, and from send_401_def in the other file, and .nparams from tracking_send_def. A hand-written 4 or 8 next to kCallParams and kCallLocals is exactly the sort of thing that goes stale when a parameter is added. This only works if MethodDef now derives those counts from the arrays, for example by taking spans or fixed-size array references. I need to check that struct and every other MethodDef initialiser in the project. Any descriptor still setting the old fields would then fail to compile, which is the point.

The edge cases barely change. A body message without more_body still defaults to False and marks the response complete. A message with more_body set to True leaves it open. A response that never started still gets no closing body. A scope missing the user keys still yields None for user_id and email in the request context. tracking_send_def still has no locals table, and that has to keep working once its count comes from the missing array, presumably as zero.

Tests should pin the behaviour down. A streaming app that raises partway through should get exactly one closing empty body, with the original exception still propagating. A response completed with more_body absent should get no extra send. A RuntimeError recognised as an ASGI message error should end the request quietly. Request context should carry the token, user id and email from the scope. The code objects of `__call__`, tracking_send and _send_401 should report the same argument count and variable names as before.